The main-road end-to-end test checks that every cycle is archived, read, counted and found. It never checks what the plant prints. I want it to follow automatic printing on a cups-pdf queue and confirm that each archived cycle produced exactly the printouts the settings ask for, and nothing more.

This header declares the PDF helpers for the GUI printing tests. Pdf_Page_Count and Pdf_Paper_Width sit next to Read_Pdf_Words and Render_Pdf_Page and read their values from pdfinfo output. The end-to-end archive check now needs to count pages and read the text of each cups-pdf printout. It should not depend on the GUI printing test support. So I move the pdfinfo helpers into a shared support header, support/pdf_files.h, which this file will include. I am not copying them, because two pdfinfo parsers would drift apart. Their current behaviour stays the same: 0 when the file cannot be read, and the width converted from points to millimetres.

The printing test support no longer declares or defines these two functions. It includes the shared header, so its existing callers build unchanged. Whether the moved code also carries Pdf_Text and the other helpers that Check_Printouts uses still needs a look. The road test itself has to pin down several things. Each PDF must name exactly one archived work order and have one page. It must show the cycle name, surname and result. The graph and event-list counts per cycle must match the choice, and a switch left off, here the washer event lists, must print nothing.